The bit-balance check that decides whether a page is worth compressing counts one bits one 64-bit word at a time, even on processors that can count several words in one vector instruction. The scalar loop also copies each group of four words into an array on the stack before counting them. Make the count as fast as the processor allows, while keeping a portable fallback for machines without these instructions. Whichever path runs, the result must stay exact for every length and start offset, including unaligned starts and odd tails.

Today BitBalance caches a static hasPopcnt flag and either calls CountOnesWithPopcnt or falls back to a generic count. Both go through CountOnes, which takes 32 bytes per step into four running sums and then finishes byte by byte. Each step copies all four words into a local array, which probably goes through the stack. I plan to load each word on its own. I also want a vector routine that counts 128 bytes per step with the 256-bit popcount from avx512vpopcntdq and hands the remainder to CountOnesWithPopcnt. One chooser then picks vector, popcnt or a portable std::popcount path once, instead of BitBalance branching on a flag. The chooser requires avx512vl together with vpopcntdq, because the 256-bit form needs both.

The danger is in the seams. There are now nested tails: anything under 128 bytes falls to the 32-byte loop, and anything under 32 bytes falls to the byte loop. An off-by-one at either boundary, or in where the tail pointer starts, would drop or double-count bits. Unaligned starts matter too, since the loads are unaligned.

The test should fill a buffer with a seeded Lcg at varied one-bit densities, including near zero and near all ones. It should compare BitBalance against a plain per-byte __builtin_popcount reference folded the same way: percent when under 51, otherwise 100 minus it. The lengths should sit on each side of 32 and 128, plus 1, 4095 and 4096, with odd offsets. The test only exercises whichever routine the test machine's processor gets chosen, so the scalar paths are still worth running elsewhere.